Every time a frame's probe reach is computed for a criterion with the angle at the donor, it redoes the same search along the D→H axis: 65 evaluations of the farthest acceptor. The result depends only on the criterion and not on the frame's D–H lengths, so this is repeated work on a path that runs per frame. The search should run once, when the criterion is built, and each frame should reuse its result. The reach each frame gets must stay the same as it is now.

Today `probe_reach` handles a criterion with `angle_at_donor` and a positive `s_mid` by scanning 65 candidate offsets along the D→H axis: x = 0 and then 64 evenly spaced steps up to the local `d`. It calls `criterion_detail::farthest_from_axis_point(c, x)` for each and keeps the offset whose farthest acceptor is nearest. Apart from testing `s_mid` to enter the branch, only afterwards does it use `s_min`, `s_max` and `s_mid`, to work out how far the anchor P misses that centre. So the search itself never reads the frame's D–H lengths. Its inputs are the criterion and `d`, yet it runs again on every call. That cost is pure repetition.

My plan is to store the winning offset and its distance on `HbondCriterion` as `axis_point` and `axis_reach`. `place_axis_point` fills them, and `probe_reach` reads them; the miss term and everything after it stay as they are. The other option the code suggests is a cache local to `probe_reach` or to its caller. The criterion is already the object that carries derived constants such as `cos_squared` and `cone_slope`, though, so putting the result there keeps it next to the numbers it comes from and avoids any lookup.

`make_hbond_criterion` is defined before `criterion_detail`, so `place_axis_point` needs a forward declaration there and its body after the namespace. It has to run after `cone_slope`, `distance_cutoff` and `angle_cutoff` are set, because `farthest_from_axis_point` presumably reads them. I only call it when `from_donor && angle_at_donor`.

One gap follows from that guard. `probe_reach` tests only `angle_at_donor` and `s_mid` there. If a criterion with the angle at the donor but without `from_donor` could reach that branch, it would read zeros. I need to check that such criteria never get there, or else widen the guard. Criteria built by the plain Baker–Hubbard constructor never get the fields filled. They probably never have `angle_at_donor` set, but I should confirm that.

I also have to confirm that the old `d` in `probe_reach` really equals `c.distance_cutoff`. The new search spans up to `c.distance_cutoff`, so if `d` carried a margin from `with_margin`, the candidate grid would shift slightly. The chosen centre would still give a valid reach, but it would no longer match the old result bit for bit.

A test should build several donor-angle criteria (inclusive and exclusive, with and without a cone slope) and call `probe_reach` over a range of `s_min`/`s_max`. It should check that the anchor and reach equal what the inline search used to give. It should also assert that `axis_reach` is positive and that `axis_point` lies between 0 and the distance cut-off.